Adding a folder from disk is slower than it needs to be. Every file and subfolder found while listing a directory is looked up on disk a second time, only to learn its kind, size and modification date, which the listing already reported. On large trees these repeated lookups add up. Entries that are symbolic links still need their own lookup.

Today OrvekISONodeTree::LoadFromDisk lists a folder, sorts each entry with KindOfEntry, and calls AddDiskNode for every folder or file. AddDiskNode builds the node and calls LoadFromDisk(path). The base OrvekISONodeObject::LoadFromDisk then calls platform::GetPathInfo again to get folder, size and date. The listing's DirEntry already holds the kind, size and modification time (mtime plus nanoseconds), so that second look is wasted. My plan is to give LoadFromDisk an optional const platform::PathInfo *known that defaults to nullptr, add the same defaulted parameter to AddDiskNode, and build the info from the listing entry. The node header then has to include platform/file_times.h. Changing the signature of the virtual function is easier than adding a second load path, because every override just passes known on to the base.

Symlinks are the edge case. The listing describes the link itself, not what it points to, so for a Symlink entry I pass nullptr and let GetPathInfo follow it. AddPath also keeps passing nothing, since it has no listing to draw on. A folder gets size 0, and I set only the modify time, so I still need to check that no other field of PathInfo is read later. Tests should check that sizes and dates match before and after the change, and that a link to a folder or a file still resolves to its target.